TSLine::AngleBetweenLines returns NaN when it is given a null line. That NaN leaks into whatever sums or compares the result and quietly poisons it. The call should instead give a plain, finite, non-negative angle of zero for a missing line, so callers need no special check.

Right now AngleBetweenLines returns std::numeric_limits<double>::quiet_NaN() when OtherLine is null. Every other path returns a value in [0, π/2]: π/2 when the dot-product term s is zero, otherwise the fabs of an atan. The NaN is the one result outside that range. It also fails every comparison, so a caller that forgets to check it gets silently wrong results. Returning 0.0 keeps the result inside the documented range. It also matches how InterSection treats a null line: it reports no intersection instead of producing a poison value. Once the NaN is gone, the <limits> include is no longer needed. The header doc comment has to say 0 instead of NaN.

The test should stop expecting isnan. It should assert that the null case equals 0.0 exactly. It should also check that the zero is positive, not -0.0, using signbit on a second, non-axis line such as s120. That shows the result does not depend on the line's own coefficients.